Palm imports get dates and categories wrong. A to-do with no due date, which Palm Desktop stores as 0xFFFFFFFF, comes through carrying a raw value as its due date instead of none. Due dates and untimed events that Palm Desktop saved as midnight UTC can land on the previous day in time zones west of UTC. Event and to-do categories are dropped entirely. Wanted: "no date" means no due date, date-only values keep their calendar day in every time zone, and real category names come through. "Unfiled" and bare numeric placeholder names should not become categories.

Right now the to-do conversion copies r.DueDate into rec.DueDate unchanged, so -1 or 0 passes through as if it were a date. Untimed events go through PmDateToSystemTime, which reads the value as an instant in local time, before WholeDays runs. Palm Desktop writes a date without a time either as local midnight or as midnight UTC. Read as local time, a UTC midnight west of Greenwich falls on the day before. To fix this I need a "no date" test (any value at or below 0) and a way to turn a value into a calendar day. A value that divides evenly by a day's seconds counts as a UTC midnight and gives its UTC calendar date, worked out from the day count by pure arithmetic. Any other value keeps its local date and time. From that I can get a local-midnight time_t for due dates, returning -1 on failure and mapped to 0 at the call site, and a SYSTEMTIME for untimed event bounds. Timed events stay on PmDateToSystemTime.

For categories I hand a name on only when the ID is not 0 and the name is neither empty nor just the ID's own number. The early event format carries no category. I am also moving the text copies onto a copier that is told the record kind, ID and field name; it probably lives in the newly included value-cuts header. Tests should check that -1 and 0 give no due date. Under a time zone west of UTC, a UTC-midnight value should keep its day while a non-midnight value keeps its local time. On categories: ID 0, a name "7" under ID 7, and an empty name all give none, and a real name passes through.